A one-shot fault in the sensor simulator always hits whatever answer comes next. That makes it hard to test how a client copes when one specific order's reply is dropped or corrupted while other traffic keeps flowing. Users want to arm a one-shot fault that waits for the answer to a chosen order code, for example "fault silent order 24" on the control interface.

Right now the engine keeps one onceFault_ next to alwaysFault_. In answer() it picks the one-shot fault when one is set, falls back to the always fault otherwise, and then clears onceFault_ on every answer. So a one-shot fault is always used up by the very next reply, whatever the order. I'll add an onceOrder_ beside it, where -1 means any order. The existing setFaultOnce resets it to -1 so it behaves as before. A new setter arms the fault for one order code, and clearFaults resets the order too. In answer(), the one-shot fault applies only when onceOrder_ is negative or matches request.order. Only then are both fields cleared. Until then, answers to other orders keep getting the always fault.

The control interpreter needs an "order N" form after the fault name. N must be an integer from 0 to 255, and anything else gets an error reply. Tests should show that answers to other orders pass through untouched. The first answer to the chosen order gets the fault, and the next answer to that order is normal again. Tests should also cover rejecting an out-of-range or non-numeric order.